After an undo, the outcome's counts of files done, failed and not reached should all come from one reading of what the journal left behind, so that done plus failed always equals the files the journal moves. Today the put-back helper reports its own "put back" count.

Right now FinishUndo takes nDone straight from m_pPutBack->FilesPutBack(). That helper computes m_contents.Files() minus Left().Files(), which rebuilds the left-over contents a second time. FinishUndo already calls Left() itself to get nFailed. The helper's name also suggests only files actually put back, although the count includes files found already in place. I would rather the helper report plain facts and let the outcome do the arithmetic in one place. So I am dropping FilesPutBack and exposing only Files(), the files the journal's records move. FinishUndo then sets nDone to Files() minus nFailed, using the same `left` snapshot that nFailed comes from.

The numbers should not change. Once the job has ended, both forms reduce to the same subtraction. The helper's comment on Left() needs trimming so it no longer describes a put-back count. Any other callers of FilesPutBack still need a look. A test should pin down that nDone + nFailed equals Files() for three cases: a full undo, a cancelled undo and a partly failed undo. It should also check that nNotReached is still nFailed minus FilesFailed().